The key table in the test that checks that every piano-row key plays its key index by scan code is badly laid out. The brace opens on its own over-indented line. Rows wrap unevenly. The trailing comments naming the physical keys are split across lines, with a stray lone comma comment. Reformat it so it reads cleanly and matches the project's usual style, with the test's behaviour unchanged.

The test ProgramKeys.EveryKeyOfThePianoRowsPlaysItsKeyIndexByItsScanCode builds a const array of Key pairs, each a scan code and an expected key index. It then sends a press and a release for each one. The way the initializer looks right now seems to be formatter fallout. The opening brace sits alone on an indented line. Trailing comments after the thirteenth and thirtieth entries pushed the layout around. The "Z S X D C V G B H N J M" comment got split, leaving a lone comment line holding just ",". The Q-row comment is tacked onto the end. A reader can't easily tell which comment goes with which entries, and the next formatting pass will probably churn it again.

I'll take the comments out of the braces and put one explanatory line above the array. It will say the lower row Z…M plus comma comes first, then the upper row Q…P. With the comments gone, the brace can sit on the declaration line and the entries can wrap evenly at eight per row. The one thing that has to stay exactly the same is the data: the same thirty pairs in the same order. That includes both {59, 48} and {24, 48}, since comma and Q really do share index 48. The loop and its assertions stay as they are, and no other test needs to change. This is a pure layout change, so there is no new behaviour to pin down. It's enough that the test still passes with the same entries.